Opening a large item store, and then querying it by day, is slower than it needs to be. The read-ahead copies the whole file into one buffer and the parser then makes its own copy of it. Every query that filters or compares on the date also re-reads each item's date text from the document. I want the store loaded without the extra copy and date lookups answered quickly. Results must stay correct after a field is edited or a repetitive task is cloned, including for files the loader cannot read directly.

Today the read-ahead opens the file, reads it into a QByteArray sized from fstat, and hands it to File::readXMLText. Then it passes the same text to m_index->rebuild, which scans it for start tags to decide whether the document is plain. The parse probably copies the bytes again, so a large file sits in memory twice. I want to read straight into memory from pugi's allocation function and let the document take it over with an in-place parse. An in-place parse rewrites the text as it goes, so the "<item" and "<root" counting has to happen first. The index then gets only the counts (ItemIndex::Tags) instead of the text.

Ownership is the delicate part. If the read comes up short or fails, the read-ahead still owns the buffer and must free it with the matching deallocation function. Once it reaches readXMLInPlace, that function frees the buffer itself when the text is wide-encoded or not valid UTF-8. On a parse failure the document probably keeps it, and it is reset. In both failure cases the read-ahead just returns without setting read, and the ordinary loading path presumably handles such files later. An empty file no longer counts as whole, so nothing is allocated for it.

The index now keeps each entry's date as a number when it is exactly eight digits, so date comparisons skip the document. That cache goes stale whenever a field's text changes under it. setField still rebuilds everything when the id changes, but for any other field it now tells the index through written(found). The clone path in CloneRepetitiveTask writes "status", "now" and other fields directly, so it must also call written(target). When no target is found it should return early rather than write nothing silently. Dates that are not eight digits keep day at -1 and fall back to reading the text, as before.

Tests should cover several cases. After setField on a date, a date query should find the item under its new day and no longer under its old one. A cloned repetitive task should be found by its new date. A file read ahead in place should give the same index and plain() result as before. A UTF-16 file and an invalid UTF-8 file should still load correctly through the fallback.